The sources are not formatted consistently. Most code wraps at a fairly narrow width with binary operators left at the ends of lines. Some short switch cases are squeezed onto one line, and at least one line runs far past the width everything else keeps to. Every edit therefore risks reflowing nearby code and producing noisy review diffs. I want the whole project in one mechanical style: a wider line limit, continuation lines that begin with their operator, and trailing comments spaced the same way everywhere. Behaviour must not change at all.

Today the code follows a mix of habits. In the answering code, `Writer::Body` is a braced four-line function whose body is a single return. `Stream` has its template header on a separate line. Conditions such as the one in `Mode::Reset` and the trickle loop break after `&&` and `||`, so the operator trails the first line. The `SendAll` result switch packs each case's statements onto the same line as the label. Elsewhere there are the mirror problems: the option-parsing table puts three modes per row, and `StreamSink::Append` is one line far longer than anything around it. Nothing here is a bug. The problem is that no single rule produced this layout, so each hand edit drifts a little further.

What I want is one formatter-driven style applied to every file at once. I will probably drive it from a shared format configuration rather than editing by hand, so the result can be reproduced. The settings that matter are a wider column limit, which lets calls like the `ParseInteger<std::uint64_t>` one, the `LogLine` byte count and the `std::chrono::ceil` deadline arithmetic fit on one line. They also include breaking before binary operators, keeping short functions and template headers on one line, giving each case label its own block of lines, and using one space before trailing `//` comments. Reflowing only the files I happen to touch would leave the mismatch in place, so the whole project gets the same treatment. That includes the header declaring `FormatLogLine` and the `FormatHundredths` ternary.

Some results of the formatter need a check rather than blind trust. The twelve-entry mode name table ends with a trailing comma, so it goes to one entry per line. That is longer but easy to scan, and I will accept it. The `bad` lambda in `ParseOptions` gets expanded onto several lines even though it is short. That is acceptable as long as the formatter output is stable. The lambdas passed to `Stream` for `Mode::Size` and `Mode::Garbage` end up at different wrap points because of their lengths. That is fine, because consistency here means the same rule, not the same shape. I also need to confirm that no macro, string literal or comment with meaningful spacing is altered.

Because this is a layout-only pass, the diff must not touch tokens, only whitespace and line breaks. I will scan the result for anything else, such as reordered includes, if the formatter is set to sort them. Include order can matter in some headers and still needs a look. The same pass should cover the rest of the project's sources so a future formatter run produces no changes.

For testing, the existing build and test suite should pass exactly as before, since no behaviour changes. What matters to lock down is that the formatter is idempotent over the tree. Running it a second time should leave every file untouched, and a check that fails on any formatting difference would keep the style from drifting again.